When the machine runs out of memory while a QR code is being generated, or while its picture is being downloaded, the app gives the user no clear explanation. It should say plainly that memory is short and that closing some programs before retrying may help. It must not crash or show a stale picture.

Today TakeBody appends the downloaded bytes to transfer.body with no guard. A std::bad_alloc there would unwind through libcurl's C frames. FailureOf also has no case for CURLE_OUT_OF_MEMORY, so memory exhaustion does not get its own cause. On the window side, run() lets a bad_alloc from the Plan* functions or ShowQrImage escape. I will catch bad_alloc in the write callback, record it on the Transfer, and return 0, which makes libcurl end with a write error. I will then map both that write error and CURLE_OUT_OF_MEMORY to a new OutOfMemory failure. Like Unusable, OutOfMemory keeps no body. I will also wrap the plan-and-show step in the window. The box there may no longer match its proof, so I clear both.

FetchCause needs a message for the new failure. This test row pins that the failure text reads "内存不足，请关闭一些程序后再试。" with no bytes. A fetch test under an address-space limit, skipped under AddressSanitizer, should pin that the fetch returns OutOfMemory with an empty body.